On the int8 encoder path, relative-position attention still computes its score and value products in float32. It also builds a full [T, 2T-1] position-score matrix per head, even though each query row needs only T of those distances. Layer norms that come straight after a product make a second pass over memory and open another parallel region. On processors with AVX-512 BF16, I want attention to use bfloat16 products with float32 sums, and I want post-product row work fused in. The accuracy loss must stay below what ONNX Runtime's dynamic int8 quantization loses on the same network.

Right now this header declares dequantizeProducts, which turns int32 accumulators into float rows. It can add a bias, apply swish, accumulate into the output, and requantize each row while the row is still in cache. The only layer norms are whole-buffer ones: layerNorm for float and for bf16, and layerNormQuantized. Attention is exposed only through relativeSoftmax over a [frames, frames] content matrix plus a full position table. The encoder side sizes its per-head buffers as H·(2T·dk + T·T + T·(2T−1)), so the position scores cover all 2T−1 distances for every row. Each row uses only T of those distances, so nearly half of that work and memory is wasted.

The cost on the int8 path has two parts. First, attention runs in float32 even though the int8 products already introduce more error than bfloat16 attention would. Second, after the last product of a layer, the next layer's layer norm reads the whole output again in its own parallel region. The precision goes where it buys no real accuracy, and the memory traffic is needless.

For attention I want a single kernel that covers all heads, relativeAttentionBf16. It reads queries, keys and values straight from qkv with the 1/sqrt(dk) scale already folded in, and takes biasU and biasV scaled the same way. It feeds bfloat16 inputs to dpbf16 tiles that sum in float32, keeps the softmax itself in float32, and computes each row's position term only over the T distances that row uses. Writing this on top of oneDNN matmuls would bring back the full position matrix and the separate passes. The position rows have to be pre-packed into pairs of adjacent columns, laid out as [heads][dk/2][stride][2], so the tile can load 32 columns per step. I set the stride with packedPositionStride and zero-pad past the last row, because the tile may read up to n rounded up to 32 columns. firstRow lets a window read a slice of the cached table, where row firstRow holds distance frames−1. The caller supplies scratch of attentionScratchBytes, 64-byte aligned. attentionBf16Available gates the whole path on the CPU feature, and attentionBf16Fits limits it to head widths that are a multiple of 16 and at most 512. Otherwise the encoder keeps the float path.

For the fusion I add an optional RowEpilogue pointer as the last parameter of dequantizeProducts. It is a std::function that gets each finished row on the thread that produced it. Using a std::function pointer with a null default keeps existing callers unchanged, and one call per row is cheap next to the row's work. To feed it I add per-row layer-norm variants: layerNormRow for float and bf16 outputs, with out allowed to alias x, and layerNormQuantizedRow, which writes row `row` of both out and the quantized buffers. They must use exactly the same arithmetic as the whole-buffer forms, so fused and unfused results match bit for bit. The header now needs <cstddef> for size_t and <functional>.

Elsewhere, the encoder needs a bf16Attention flag, set only on the int8 path with AVX-512 BF16. It needs a Positions struct carrying either float rows or the packed pointer with its stride and firstRow. The projected-table cache gets a packed form, and windows past kProjectedFramesLimit get their own positionsPacked buffer. layerForward takes the next layer and a firstNormDone flag, so the last product of a layer can produce the next layer's normalised, quantized rows. The edge case is the last layer, where next is null and no norm is fused.

Tests should pin down that int8 output with bfloat16 attention stays below ONNX Runtime's relative L2 of 0.02015 and its largest-error ratio of 0.02303 on the small fixture. They should skip without VNNI. Kernel-level checks should compare relativeAttentionBf16 against the float path on frame counts that are not multiples of the 8-row block or of 32 columns. They should also confirm that the per-row layer norms equal the whole-buffer ones.